The Create Shortcut dialog changes the saved shortcut choices ("new settings file", "run at once", desktop or Send To) the moment a box is ticked, even when the user cancels or no shortcut gets made. These choices should be remembered only once a shortcut is actually created.

Today the constructor binds NewIniBox and AtOnceBox straight to the global ShortCutSettings.MakeIni and AtOnce through FBindings. It also reads ShortCutSettings.Desktop to pick the radio button. Every toggle therefore lands in the live settings at once, and the header comment claiming that OK writes them back is wrong. The settings globals are also being folded into one Settings value, with start-up paths moved to Startup, so this form has to move to Settings.ShortCut either way.

I am giving the form its own TShortCutSettings copy, FDraft, taken from Settings.ShortCut in the constructor's initialiser list. The boxes and the radio button will work on that copy. OkButtonClick will store it back only after the shortcut file is written, probably together with the Desktop choice. The other option dialogs copy the whole TSettings, but this form only needs the one record, so a narrower copy keeps it simpler. The header needs core/Global.h for the type.

OkButtonClick returns early when the chosen folder is empty, and nothing should be stored on that path or on any other failure. The .cpp also needs its DataDir, IniDir, IniFileName, ExeDir, SendToDir and DesktopDir uses switched to Startup. A test should check three things. Cancelling leaves Settings.ShortCut unchanged. A failed attempt leaves it unchanged too. A successful shortcut stores the ticked values.